Two tests in the Modbus client test fixture check a response timeout the same way, written out twice in full. Each time the clock reaches the exact deadline, the test confirms no response is ready. One microsecond later it confirms a response is ready and the dequeued transaction carries failure flag 0x10. The duplicated copies can drift apart, and a third timing test would copy them again. The check should be written once in the fixture and read clearly at each call site. What each test verifies must stay the same.

Today ResponseTimeoutIsStrict and ResponseTimeoutCountsFromTheEndOfTheRequestOnTheWire each end their timing section with the same six steps. They call run_in, expect is_response_ready to be false, advance the clock by 1, call run_in again, assert a response is ready, and expect failure_flags of 0x10 on the dequeued transaction. The tests differ only in how they bring the clock to the deadline. One advances 20000 µs after run_out. The other advances kResponseTimeoutUs plus the wire time, after checking next_deadline_us. Nothing after the deadline differs.

I'll move those six steps into a fixture method, expect_timeout_one_us_later, next to the existing helpers. Each test keeps its own clock.advance up to the deadline, because that part is what distinguishes them. A helper that also took the advance as a parameter would hide the one number each test is really about. The ASSERT_TRUE inside the helper returns only from the helper, not from the test. That is acceptable, because the failure is still recorded, and later checks in the caller would only add noise. I'll give the helper a one-line comment saying the exchange is still open now and times out one microsecond later, so readers don't have to open it.

Behaviour must not change. The first test still checks that response_timeouts is 1. The second still goes on to check wire_time_us(96) rounding and the baud-rate adjustment after the timeout, and those checks stay where they are. The strictness under test stays the same: no response at exactly the deadline, a 0x10 failure one microsecond later.